The chart library keeps all its sources in one flat chart/ folder, which makes it hard to find things and to see how the parts relate. The sources are wanted in subfolders by area: core, canvas, series, functions, tools and widgets. Every test must still build and cover the same files.

This test file covers the series-type and tool-type registries and series sources. Its header comment names chart/Registries.cpp and chart/SeriesSource.cpp, and it includes Functions.h, KivConst.h, KivGraphics.h, Registries.h and SeriesSource.h straight from chart/. Those headers are moving. KivConst goes to core, KivGraphics to canvas, Functions to functions, and Registries and SeriesSource to series. So the includes and the comment's paths have to follow, or the test stops compiling once the move lands. ChartControl.h and the testing helpers under chart/testing stay where they are, so those includes stay as they are too.

I keep the chart includes in alphabetical order by their new path, the same order the other tests get. The move itself, the build lists and every other test that includes these headers need the same treatment. The library source files probably need it as well, and each one still needs a check. Nothing the tests assert changes. The check is simply that the whole suite builds and passes as before.